vCard 2.1 cards with folded lines lose a space. In 2.1, the whitespace at the start of a continuation line is part of the value, so "FN:John" followed by " Smith" should read as "John Smith". Today it reads as "JohnSmith", which mangles names from exports that fold 2.1 cards.

Right now Reader::read joins a folded continuation by always dropping the first byte of the physical line with physical.sliced(1). The exception is a quoted-printable soft break, where the whole line is kept. Dropping that byte is correct for 3.0 and 4.0, where the leading blank is only a fold marker. In 2.1 it belongs to the value. The reader never tracks which version the open card declares, so every card is folded the 3.0 way.

I'll keep a per-card flag in Reader. It resets to false on BEGIN and is set when a VERSION property's trimmed value equals "2.1". When the flag is set, the fold keeps the whole physical line. Since VERSION comes before the other properties, the flag should be in place by the time FN is folded. The length check against kMaxLineBytes already uses rest, so it also counts the kept blank. The new test case, "2.1 folding keeps the blank", pins FN "John"/" Smith" to "John Smith".